The HTML report only shows intensity measures under the acceleration charts when a separate `--measures` run has already written the `_measures.csv` sheet. A user who asks for the report in a given unit (for example cm) gets no measures at all unless that sheet exists. The report should compute the measures for the acceleration histories in the tables' unit by itself. Its values should match what the measures sheet gives for the same unit, so the page and the sheet always agree.

Today `report_mode(stem, err)` reads `<stem>_measures.csv` if it is there, parses it with `read_sheet_measures`, and passes the result to `put_table_section` for the main table of each request. Without the sheet there is nothing to show. I plan to give `report_mode` a `units` argument. When it is non-empty, the sheet is not read. Instead, for each main table the code reads, it fills the `sheet_measures` map directly from that `csv_table`. It keeps only the acceleration series, judged by `is_acceleration_history`, and only the shown measure names, in the same order, using `measure_history` and `measure_cells` with options built from `metres_of_unit(units)`. Reusing the same computation and cell formatting as the `--measures` writer is what lets the page match the sheet exactly. A second code path would drift from it. Velocity tables and non-acceleration columns should get no cells.

For the end-to-end test I want to call `report_mode` with "cm" on a converted run. First I check that no `case1_measures.csv` exists, which proves the page computed the values itself. Then I run `measures` with `--units cm` and compare cells. The header should appear once as "pgv [cm/s]". For rows 1 to 3, the pga, arias and housner_si cells should appear verbatim in the page. The test also needs `<sstream>` for the error stream and the `report_mode` header.